Text in the animation box is positioned wrongly with the CJK fonts we ship. The design's coordinates assume fonts with a compact line box, but the faces here are taller. Glyphs sit lower than intended, multi-line text spreads too far apart, and bounding boxes are too tall. Multi-line text also behaves differently depending on whether an explicit line height is set. Text objects should land where the design expects: a consistent baseline, a consistent line spacing and a box size that tracks the em size rather than the font's own metrics. Redraws must not leave fragments behind.

Right now `AnimationBox::relayout` sizes a text object one of two ways. With `lineHeight > 0` it splits the display text on newlines, takes the widest `horizontalAdvance`, and makes the height `(lines - 1) * lineHeight + fm.height()`. Without a line height it asks `fm.boundingRect` for the whole string. `paintEvent` follows the same split. The explicit case draws each line at `pos.y() + fm.ascent() + i * lineHeight`. The other case hands the bounds to `drawText` with top-left alignment, so Qt picks both the baseline and the line spacing from the font.

The root problem is that every measurement comes from `QFontMetrics`, and the CJK faces report a larger ascent and line spacing than the fonts the layout was designed around. Those fonts had an ascent of about 0.88 em and a line step of about 1.15 em. So the baseline drops, lines spread apart and the bounds grow taller than intended. I want one derived set of numbers per font instead, computed from the em size. I take `pixelSize()` if it is set, otherwise `pointSizeF()` converted at 96/72.

From the em I get three values. The ascent is `min(fm.ascent(), round(0.88 em))`, so a font that is already compact keeps its own ascent and is never pushed down. The step is the explicit `lineHeight` when one is given, otherwise `round(1.15 em)`. The box height for a single line is `round(1.1 em)`. I'll put these in a small helper in an anonymous namespace so layout and painting can't drift apart.

Both paths then become the same loop: split into lines, width is the widest advance (at least 1), height is `(lines - 1) * step + height`. Each line is drawn at an explicit baseline. I'm dropping the `boundingRect` branch on purpose. Keeping it would leave unset-line-height text laid out by Qt's taller font spacing, which is exactly the problem.

The compact box is shorter than the real glyph extent. Descenders, and tall CJK strokes above the capped ascent, can paint outside `o.bounds`. Two things handle that. The dirty rect in `relayout` grows from ±2 to -4/+4 vertically. The intersection test in `paintEvent` uses the same expanded rect, so an object whose ink spills into the exposed area still gets repainted. Without both, moving or retexting an object would leave ghost pixels. Picture objects are untouched. Another thing to check is a font with neither a pixel size nor a point size set: `pointSizeF()` can then return -1, and the em would come out negative.

A test should pin several things with a font of known pixel size. For a single line, the bounds height is `round(1.1 × px)`. An N-line text without `lineHeight` is `(N-1) × round(1.15 × px)` taller. With `lineHeight` set, that value is the step instead. The width equals the widest line's advance. A render test could check that the first baseline sits at most `round(0.88 × px)` below `pos`. It could also check that moving an object leaves no stray pixels where its descenders used to be.